Three test files for the accounts code each build the same setup by hand: a fresh "Clientes" company database, an opened accounts table, and the teardown that releases it. Two of them also keep their own near-identical helper for making a sample account. This repeats work and lets the copies drift apart. The wanted outcome is that every accounts test starts from one shared setup and one shared sample-account maker, so a change to either is made once.

Right now the assistant test fixture derives from datostest::DatosTest. Its SetUp calls NuevaBase("Clientes"), asserts that dm->AbrirBase succeeds, builds a TCuentas over dm, calls Abrir and then installs the account windows. TearDown resets the unique_ptr before the base teardown runs, and the class holds a cuentas member of its own. The table-wrapper tests and the window tests do the same work, but also hold a TOpciones and the database path in ruta, and each has its own Nueva() helper.

I want one fixture in a shared header that owns ruta, cuentas and opciones. It should release them in the right order, before the base teardown, and it should provide the sample-account helper. The assistant fixture then only calls the base SetUp and adds InstalarVentanasCuentas, and it drops its TearDown and its member. One detail needs care in the helper. The two copies differ: one takes an "activa" flag, the other takes an "orden" value. The shared version has to take both, name first, then activa, then orden, so the window tests pass true explicitly. The tests already in place cover the behaviour, so they should pass with only their helper calls changed.